The transformer calculator keeps facts about each field in several places that must stay in step by hand. These are the field number, the on-screen caption and unit, whether the user can edit it, and its command-line result name, unit and value. A field added or reordered in one place can silently disagree with the others. I want one source of truth, so the command-line results always match the window's fields in name, order and value.

Today the header holds a hand-written array of 16 result names, each with a field number, a name and a unit, in the window's frame order. The calculation file has a separate `result_value` switch that maps each number to a model member, except 25, which maps to `calc.peak_amps`. Its `default` branch quietly returns `duty_pct`, so a mistyped or new number silently reports duty cycle. The main window has its own `input_rows`, `output_rows`, `dc_rows` and an `is_editable` rule. None of these are tied to each other. Now that `field_table` rows carry `result_name`, `result_unit` and a `shown` accessor, I derive `result_names` from that table. It stays `inline constexpr`, and its size comes from a `std::ranges::count_if` over rows with a non-null `result_name`. A constexpr lambda fills the array with `field_number(row.field)`, so the order is the table's order.

I keep `result_names` as an array rather than drop it, because other code probably still refers to it. That needs a check. `calculate_data_file` then walks the table directly and uses `row.shown(last).value_or("")` in place of `picture_text` on the switch. A test should pin down that the result order, names, units and formatted values are unchanged, and that there are still 16 entries.